When a sheet is shown small on screen, cell text shrinks to the page's printed legible height. That can be only a few pixels tall and unreadable. Shape values already start at a size readable on screen, but ordinary cell text does not. On screen, all cell text should start no smaller than a reader can read there (tests expect 8 pixels), whatever the zoom. Text that then cannot fit should be cut cleanly, never drawn over itself: show as many lines as stay apart, and end a truncated line in "…". Printed output must stay exactly as it is today.

Today `legibleHeight()` knows only the cell's scale. It returns `kLegibleTextHeight` times the scale, clamped to at least 1. That is a paper height in logical units. Only `drawModel` takes the screen into account, by folding `screenLegibleHeight(*dc)` into its starting height. `layOutText` and `textWidth` use the paper figure, so ordinary cell text on a small on-screen page can shrink below anything readable. When lines do not fit, `layOutText` checks with `fitsHeight(..., false)`. As I read it, that lets lines come closer than their height, which on screen means overprinted text. The numbers case shows the other half of the problem: a long number is never broken, so it gets drawn whole and clipped at the cell edge, with nothing to say it was cut.

I want one place that knows the screen minimum, so I am giving `legibleHeight` an optional `const platform::Dc*`. With no dc it returns the paper height as before. With a dc it returns the larger of the paper height and `screenLegibleHeight(*dc)`. I am relying on that being 0 when printing; the new `screen` test depends on it too, and I should confirm it in `screenLegibleHeight`. `drawModel` then becomes `max(legibleHeight(dc), share * m_txtHigh)`, and its frame floor is `legibleHeight(nullptr)`. That is the same result as before, just expressed through the shared function, so shape values can still shrink down to their printed size to clear one another. `textWidth` and `layOutText` pass their dc, which gives ordinary text the screen floor.

I considered raising the floor and leaving the rest alone, but that makes things worse. A taller minimum on a small page leaves room for fewer lines, and the old permissive check would just squeeze them over one another. So on a screen the final fitting test uses the strict `fits`, both when deciding whether to keep the wrapped lines and when trying the run-on join. On paper I keep `fitsHeight(..., false)` so printed sheets lay out exactly as they always have. That is why the choice goes through a small `fitsAtLast` lambda rather than a blanket switch.

If the text still does not fit on screen after the join, I cut it. I drop trailing lines until the rest stay clear vertically, keeping at least one. Then every line that is too wide, and the last kept line if anything was dropped, is shortened character by character until it plus "…" fits `room(h)`. I also chop a trailing '%' before adding the mark. I am unsure how the text writer treats '%', but leaving one dangling before the ellipsis probably reads or renders wrongly. Edge cases: a single line too wide is cut to fit with "…". A line that cannot hold even one character becomes just "…". The height stays at the legible height rather than shrinking further.

Tests need to follow. The existing `CellText` cases assume text height 20, so their `RecordingDc` must be a printing device or the screen floor will change them. `NumbersStayWholeAndAreCut` now expects "1234567…" at 20. I want a new parametrised suite with a 4:1 window-to-viewport mapping, where the screen floor is 32 units against the page's 20. It should pin that screen text draws at 32, that printing keeps the page's own sizes, and that overflow is cut to non-overlapping lines ending in "…".

The sheet-wide test also has to widen its overlap check. On screen it should check any cell's texts, not only a shape's. It should flag text below the screen legible height unless it is a shape value.